The frameless dialogs (the login dialog, the options dialog and the generic skinned dialog) each carry their own copy of the "drag the window by its background" logic. That logic is three near-identical mouse handlers per dialog plus two drag-state members in each header. Any fix or behaviour tweak has to be made three times, and the copies can drift apart. The wanted result is one shared implementation of background dragging that every frameless dialog uses, with the drag behaviour users see unchanged.

Right now CDlgLogin, CDlgOptions and CSkinDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press the handler accepts the event and first asks windowHandle()->startSystemMove(). If that fails, it sets m_dragging and records m_dragOffset against frameGeometry().topLeft(). Moves then call move() while the left button is held, and a left release clears the flag. Any other button goes to QDialog. The code is identical in all three dialogs, and only the comments differ. I want a small reusable helper, CBackgroundDrag in controls, that attaches to a widget. Each dialog's constructor creates it with `new CBackgroundDrag(this)`, so the widget becomes its parent and owns it. I prefer that to a shared base dialog class. The dialogs already derive from QDialog with different constructor signatures. A separate attached object probably works by filtering the widget's events, and it touches nothing else in each dialog's event handling.

The helper has to keep the same behaviour. It tries the system move first and falls back to manual moving. Only the left button should drag. Children that take clicks themselves, such as buttons, links and edits, must keep working, so the helper should act only on presses that reach the dialog background. Once it exists, I delete the overrides, the m_dragging/m_dragOffset members and the QWindow includes. For CSkinDialog I also drop the QMouseEvent include. The "Dragging by the background…" comments left in the headers become stale and need a look. A test should confirm that a left-drag on the background moves the dialog, that right clicks do nothing, and that clicks on child controls are not eaten.